The cell tooltip in the time sheet shows the cell number, position, scale, rotation and opacity using a hard-coded Japanese string. Translators can never reach it. It should go through Qt's translation system like the rest of the time-sheet UI, so a localized build shows a translated tooltip.

Right now CellToolTip builds its text from a QStringLiteral format string. The labels are Japanese and the placeholders run %1 to %7. The result is filled through a chain of .arg calls with the resource, the exact-float x and y, the scale values, and so on. Because it is a literal, lupdate never extracts it, so the tooltip stays Japanese in every locale. CellToolTip is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate instead, with an explicit context and the include for it.

The neighbouring time-sheet code uses the "TimeSheet…" style of context naming, so I'll use "TimeSheet" here. The source string has to stay byte-identical, including the newlines and the order of the %n placeholders, so the .arg chain still lines up and translators can reorder the placeholders safely. A test should check that, with no translator installed, the output for a known cell still matches today's text exactly.